A walking step reports what it ran into (arrival, the map edge, a ride exit) through two globals. Callers must read them right after the call, and nothing resets them per step. The result should come back from the step itself, so each caller gets its own outcome and it can be tested directly.

Right now PersonWalkStep returns nothing. It ORs bits into gWalkStepFlags, and when a guest walks into a ride exit, OntoEntrance also stores the element in gWalkStepExit. HeadToRide then calls the step and reads both globals to decide whether this is the exit of its current ride and station. Nothing in the lines I'm looking at clears those globals per call, so a stale flag or exit pointer could linger, and the contract depends on when things are read. I'll have PersonWalkStep return a small value holding the flags and the exit pointer, both starting empty. The value gets passed by reference down through StepOntoTile and OntoEntrance. The globals go away.

While I'm in the file, the forced-inline and out-of-line split between PersonWalkStepFull and PersonStepOntoTile goes too, along with the PersonStep.h include. StepOntoTile moves into the anonymous namespace. HeadToRide switches to reading the returned value. A table-driven test should check the flags, the exit pointer and the resulting position for five cases: a plain step on the tile, arrival with no footpath, the map edge from outside the park (flagged), the map edge from inside (not flagged), and a ride exit ahead.